The program has no way to talk to the operator's radio. The Setup menu should gain a "Rig Control..." entry. Once a rig is configured, the main window's title should show the rig's current dial frequency, and reception should follow the rig's sideband. The rig settings should be saved, loaded and reset along with every other setting, and the sound card notice in the title must still appear correctly.

The main window currently owns a fixed set of controllers held in unique_ptr members. It has no rig controller. SetCaption builds the title from the visible caption and the sound card notice only. I'll forward-declare RigController, add a rig() accessor and a menurig action beside menuaudioinput, and hold rig_ right after settingsKeeper_ and before receive_. Members are destroyed in reverse order, so the rig outlives the receive and band activity controllers, which are handed a raw pointer to it and read the dial through it. It is created before them in createControllers. It reports back through a caption refresh and receive_->FollowRigSideband(). That lambda refers to receive_, which is built afterwards, so it must only fire once every controller exists. I'm relying on the rig's reports coming through the event queue, and that deserves a look.

The title needs care because SetCaption is fed windowTitle() on refresh. That text already carries a dial and a notice, so I'll strip the dial first, apply the sound card notice, then put the dial back last. SetCaption may run before rig_ exists, so it has to handle a null rig_. The rig also joins the settings keeper's list of parts, last. Tests should pin down that repeated refreshes never stack dials or notices, and that the new menu item opens the rig dialog.